When a vehicle with earlier trips is opened for keyboard entry, the form starts at the last destination. If the user clicks into the departure field and then tabs through the form without typing anything, no field may change and the form must not switch into saving. Nothing checks this case yet, and we want it covered. A form that changes while the user only moves focus could store wrong trip data.

The existing keyboard-entry test only tabs through a fresh form. That leaves out the case where a vehicle already has trips, so "von:" is fixed to the last destination and the form is pre-filled. Focus-out handlers on EAbfahrt, the calendar, EAnkunft, Cbnach or EkmStand could reformat a time, move the day or flip the button to "Speichern" just because focus passed through. The fixture now has a formState() helper. It snapshots every edit, every combo, the remarks, the kind index, the selected date and the button text, so one comparison covers everything visible.

I set up two trips so the last destination is "Lager", open the form and assert that it is not saving. Then I click EAbfahrt with the mouse, not keyboard focus, because a click may place the cursor or select text differently. Next I tab step by step and check two things each time: the state is unchanged and focus is on the expected widget. The expected order is the calendar view, EAnkunft, Cbnach, EkmStand, which pins that cbVon is skipped. Finally I tab until cbxStammfahrt and compare the state once more. The card-entry tests get a matching test for raw trips.